Clicking a scrub field with the middle mouse button behaves like a left click today. A middle press starts a scrub and an Alt-middle press resets the value. A middle double-click opens the typed value editor. Only the left button should scrub, reset or open the editor. A middle click should change nothing, including its drag, its release and any double-click. Stray clicks should not move parameters.

ScrubField::mouseDown already sends the context-menu case to showContextMenu and returns. Any other press falls through, and two paths follow. With Alt held it calls setValueAsUserGesture with the double-click return value. Otherwise it ends in juce::Slider::mouseDown. mouseDrag forwards to the slider through dragPointer.follow. mouseUp clears dragging and calls the slider's mouseUp. mouseDoubleClick calls enterEditMode unconditionally. None of these check which button is down. A middle press therefore drags or resets like a left one, and a middle double-click opens the editor. I'll check the existing primary-button test from the shared PrimaryButton header right after the menu branch in mouseDown. That keeps the menu behaviour as it is. The same check goes on mouseDrag, mouseUp and mouseDoubleClick. If only mouseDown were guarded, the slider would still get a drag and release it never saw begin. The double-click would also still open the editor, because double-clicks arrive on their own path.

Knob, PerformanceControl, the chip slider and the drawn controls get the same treatment so the whole widget set agrees. I'd rather reuse the one helper than test e.mods for the middle button in each widget. A shared test should pin down that right and middle double-clicks open no editor and reset nothing. Controls whose right press opens a menu need separate handling in that test. It should also check that middle presses and drags leave the value unmoved.